Every built form depends on process-wide state: a global variable store, runner store and output handler, plus pending-tab and running-bar globals. Tests have to install and clear these by hand, and two forms cannot coexist safely. Each form should own its own state, so building and running commands for one form never touches another's.

Today this test sets up a shared MEnvVar with setVariableStore and setRunnerStore before building, and clears both afterwards. buildElement takes the owning window, here &window. The size test passes nullptr to applySizeAttributes, so the builder reaches everything through globals. If a test fails before the cleanup runs, the globals stay set and leak into later tests. frmMain's destructor also has to check whether it owns the current store before clearing it.

I am moving to a FormSession object that owns the store, the output handler and the command queue, and I pass it by reference into buildElement and applySizeAttributes. A reference instead of a pointer means there is no null session to handle, so the size test builds a throwaway session in place of nullptr. In this test the window stays as the layout's parent. The session replaces the store setup and the teardown calls. The attribute-read observer is still a global, so it keeps its set and clear pair. The benchmark, the test helpers and frmMain's build path need the same change. Commands now run through the session's queue from the event loop, so the helpers have to wait until the session settles before they read output.